The map window now draws the place map itself from OpenStreetMap tiles instead of embedding OpenStreetMap's own page. The desktop window test still waits for a refused request to the embed page with a marker near 48.853, and no such request comes any more. The test should instead check that the page asks for the tile covering the searched place at the page's zoom.

In mainWindowShowsThePageOfItsSearch, the test loads the search page in the WebEngine view with an interceptor that refuses outside requests. It checks the page text. Then it expects the first refused URL to be the OpenStreetMap embed host, with a query containing "marker=48.853". The page no longer builds that iframe. The MapPage code now hands a place object to the map's script, and the map loads tiles itself, so the embed request never happens and the wait would time out. The refused request I can predict instead is the one for the tile under the place.

I work out the tile indices at zoom 16 with Web Mercator. The zoom matches the page's zoom on a place, and 65536 is 2^16 tiles per side. The x index comes from longitude 2.349 and the y index from the latitude in radians, using log(tan + sec). That needs cmath and std::numbers::pi. From these I build the standard tile URL with the zoom, x and y path.

I don't rely on it being the first refused request. The map fetches several tiles in an order I shouldn't depend on. So I use QTRY_VERIFY2_WITH_TIMEOUT on Refused().contains(tile), print the expected URL on failure, and keep the 30-second wait. The test should pin down two things: the page requests map data from the tile host at zoom 16, and the tile holding the searched coordinates is among those requests.